When a statistic has gone quiet and the window is trimmed inside result computation, the recomputed FPS is taken against a second clock read rather than the moment originally sampled. A single query should answer for one consistent instant, and trimming should behave the same from every caller.

Today `computeResult` reads `StopWatch::gettime()`. If the time since the newest sample is more than `LateFactor` times the mean and there are more than 3 samples, it calls `removeAllButLastTwoSamples(nullptr)` and then calls `computeResult` again. That second call takes the lock again and reads the clock again, so the answer describes a later instant than the one that triggered the trim. The trimming itself goes through the public `reset()`, which also re-locks. `restartAndStore` and the destructor reach into the same paths through an out-parameter and `reset()`.

I'll split out a lock-free `computeResultAt(clock, …)` and retry through it with the same clock. That is cleaner than keeping the recursion. After `keepLastTwoSamples()` the window has two samples, so the `> 3` test cannot fire again. Because the origin moves by `older.time`, `now` is probably derived from `clock` minus `m_startTime`, and it should still line up.

I'll also split `clearWindow()` out of `reset()` and have `keepLastTwoSamples()` return the offset directly. `removeAllButLastTwoSamples` becomes a thin wrapper that keeps its `< 3` early return and its optional offset output.

Tests should cover three things. A late query with four or more samples should give the result for the same instant. `removeAllButLastTwoSamples` should keep returning false below 3 samples. The restart path should shift `sample.time` by exactly the offset returned.